The game window has no icon of its own: the window manager shows a generic one, and there is nothing to install for desktop menus or launchers. The asset generator should also produce the game's window icon, written with the other game files in the output folder. On request, it should write the desktop icons at a set of sizes into a separate folder, so they can be installed without landing in the game's own folder. The icon's background should be see-through, and output should stay byte-identical between runs.

Today the generator's main accepts exactly one argument, the output directory, and Generate writes the pictures, palettes, sounds and a contact sheet there. The PNG writer only encodes 24-bit RGB, which suits the contact sheet but cannot carry transparency for an icon. The game side can now read a BMP window icon with SDL_LoadBMP and treat colour key 0 as transparent, so the generator has to supply that file among the game assets.

I add an Icon.BMP to Generate, drawn by DrawIcon at WindowIconSize and encoded with EncodeBmp8 using segment1, the same way the other game pictures go through the BMP path. Desktop icons are different. They belong in an icon theme at several sizes, not in the game folder, so I add a second mode, "--icons ICON_DIR". It creates the directory and writes "<size>.png" for each of IconSizes. These use the new palettised EncodePng8 with FilePalette(1), and index 0 becomes transparent through tRNS. I keep this as a separate run instead of another subfolder of OUTPUT_DIR, which keeps the game's output set unchanged apart from the icon BMP.

The argument check needs care. The icons mode is valid only with exactly two arguments and the literal flag as the first one, and any other call that is not a single argument still prints the updated usage and returns 2. A tests should check several things. Both modes should give identical bytes across runs. Icon.BMP should keep index 0 where the background is. Each PNG should decode at its stated size with the first palette entry transparent. A lone "--icons" should be taken as an OUTPUT_DIR named "--icons", not rejected.